A replay file is untrusted, yet its starting state is restored as long as the bytes fit the layout. Values the game itself never produces, such as a crash spin step beyond the four crash pictures, slip through and are then played. Both --replay --check and --dump should refuse such a file with exit status 2. The message should name the value that is out of range.

Today watchReplay refuses a starting state only when restoreSnapshot returns false. The Reader returns false only when the bytes run short or leave some over, and the message is always "its starting state does not fit this game". A well-formed snapshot whose fields hold impossible values is accepted. One example is crashFrameStep at 5, and later code probably indexes the crash pictures with it. Each value's valid range is best known where its group is visited, e.g. visitContactState, so I want each visitor to state its own range. The Reader records the first value that fails. restoreSnapshot then reports through an optional why string, so watchReplay can print "damaged (its starting state holds the crash spin step out of range)". Clamping instead would quietly play something other than what was recorded.

For the executable test, I build a crafted replay from the good one. I restore its snapshot into a FrameLoop, set crashFrameStep to 5, save it again and rewrite the file. Under both --check and --dump the test expects status 2 and exactly that one line of output, which pins the path handling and the wording. This test file needs sim/contact.h for crashFrameStep. Per-field boundary cases belong in the replay unit tests.